Placing a copy through an unnamed file fails outright in one case. Once linking by descriptor has worked in the process, a later refusal with ENOENT is returned as an error instead of falling back to /proc/self/fd. Newer kernels refuse such a link for a file opened under other credentials, so copies that should succeed fail. Any such refusal should fall back to /proc.

Today `LinkUnnamedFile` remembers in `linkWay` which way worked. While the way is unknown, an ENOENT from the by-descriptor `linkat` falls through to `/proc/self/fd`. Once `kLinkByDescriptor` is stored, though, ENOENT goes straight back to the caller. The code assumes ENOENT only means "this kernel never allows it", but from 6.10 it can also come for a single file opened under other credentials. The `/proc` branch has the same limit. It records `kLinkThroughProc` only from the unknown state. It also declares there is no link way, and asks for `kUseNamedTemporary`, only from the unknown state. So I drop the `way == kLinkByDescriptor` early return and let any ENOENT try `/proc`.

After a `/proc` success I store `kLinkThroughProc` whenever the way was not already that, so later links skip the descriptor attempt. `/proc` works for both kinds of refusal, so I accept that trade. If `/proc` also gives ENOENT and is not reachable, I store `kNoLinkWay` and return `kUseNamedTemporary` from either earlier state. The function comment now speaks of "this process", since the answer depends on credentials as well as the kernel.

The test hooks need `linkat` to refuse `AT_EMPTY_PATH` with ENOENT. They also need to count descriptor requests and successful `/proc` links. The test does a fresh copy, a replacement and a repeat. It should pin that the descriptor is asked exactly once and that three links go through `/proc`, two for the replacement.